The About window's constructor holds its widgets in locals named label1 through label5 and command1. These names say nothing about what each widget is, so anyone reading the grid layout cannot tell which row carries the title, the version or the credits without looking up every label's text. We want the locals named for what they hold: the title, the summary, the version line, the licence note, the credits and the OK button. This matches the clearer naming going into the other windows. Nothing visible should change. The object names, texts, layout, fonts and button behaviour stay as they are.

In the AboutWindow constructor, each QLabel comes from the label helper, which takes an object name and a text. The results go into locals called label1, label2, label3, label4 and label5, and the OK button goes into command1. The numbering does not follow the layout. label4 is the bold, enlarged title at row 0. label1 is the summary at row 1, label5 is the version at row 2, label2 is the licence note at row 3 and label3 is the credits at row 4. Because of this, the addWidget calls are hard to check.

I will rename the locals to title, summary, version, licence and credits, and the button to ok_button. I am deliberately not changing the object name strings "Label1" through "Label5" and "Command1". Those are what setObjectName records, and other code may look widgets up by those names, for example findChild, tests or style sheets. That still needs a look before anyone touches them, but renaming only the C++ identifiers carries no such risk. The other windows are being renamed the same way: their member pointers get descriptive names while their object names are kept.

Every use has to change together. That covers the font handling on the title (reading the font, making it bold, scaling it by 1.4 and setting it back), the grid placement in column 1, rows 0 to 4, adding the button to the stretch row, and the connect to AboutWindow::leave. ok_button keeps setDefault(true), and enter_presses_buttons still runs over the whole window. Continuation lines of the long label texts need re-indenting to line up with the new, longer names. The string contents stay exactly the same, including the version text built from version_text.

Since nothing observable changes, a test should confirm that the window still has children named Label1 to Label5 and Command1 with the same texts. Label5 should still read "Version: " followed by the given version. Command1 should still be the default button, and clicking it should still call leave. If tests already find these widgets by object name, they should pass unchanged.